The two pty line tests, the one on taking the next batch without a wait only after a full read and the one on a take without a wait telling that the output has left, each build the same setup by hand. Each opens a pty, a watcher descriptor, a line through the platform, a comm mask and a stop signal, and each has its own copy of the "terminal holds N bytes" poll. Cleanup comes only at the end of each test, so any failed assertion leaks the line, the stop signal and the descriptor. I want one shared setup that always cleans up and reads the same in both tests.

Both tests set up the same thing. A `TPtyPair` comes first. Then a watcher is opened on its device path with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. It has to be opened before the line is held, so it sees what the terminal holds without taking any of it. After that, `SystemComPlatform().OpenLine` opens the line, `SetCommMask` sets the test's event mask and `CreateStopSignal` makes a stop signal. Each test also defines a `held` lambda that polls `FIONREAD` on the watcher up to 400 times, with 5 ms sleeps, until the wanted count is there. The only difference between the two copies is the mask: `EV_RXCHAR | EV_ERR` in one, `EV_RXCHAR | EV_TXEMPTY` in the other.

The real defect is the teardown. `CloseStopSignal`, `CloseLine` and `close(watcher)` are the last three statements of each test. The tests lean heavily on `ASSERT_*`, and an assert returns from the test body early. So any failure skips the cleanup and leaves the line and the descriptors open for the rest of the binary. That can cloud later pty tests in the same run.

I want a small RAII holder for this, not a gtest fixture. A `TEST_F` fixture would work, but the mask differs per test and would then need a setter or a second fixture. A struct built with the event mask, whose destructor releases the stop signal, the line and the watcher, covers both tests with one line each. The poll becomes a `Held(int)` member with the same loop and bounds. A constructor can't `ASSERT`, so I'll give it an `Opened()` check, true when the watcher is non-negative and the line is not `kInvalidLineHandle`, and each test asserts that first. One thing gets weaker: `SetCommMask`'s result is no longer checked on its own. I accept that, because a wrong mask shows up at once in the mask the tests expect from `WaitCommEvent` and `TakeBusyLineEvents`. To keep the test bodies close to how they read now, I'll unpack the members with a structured binding, `auto& [device, platform, watcher, line, stop]`. That needs all data members public, non-static and in that declaration order, with `platform` as a reference member bound to `SystemComPlatform()`.

Ordering needs care. `device` must be declared before anything that uses its path. The default member initializers run before the constructor body, so the pty exists and `platform` is bound by the time the body opens the watcher and the line. In destruction, the destructor body runs first and closes the stop signal, the line and the watcher, and only then are the members destroyed, so the pty pair outlives the line that sits on it. That is the order the hand-written teardown used. There are also partial-failure paths. If `open` fails, `watcher` stays -1 and `close(-1)` is harmless. If `OpenLine` fails, the destructor calls `CloseLine` on `kInvalidLineHandle` and `CloseStopSignal` on whatever came back. I still need to check that the platform tolerates those calls. Copying the struct would double-close, so copy construction and assignment get deleted.

Inside the tests, the `held(...)` calls become `raw.Held(...)` and the trailing cleanup goes away. Everything else, the rows, `queued`, the `WaitCommEvent` and `TakeBusyLineEvents` checks, and the write of "L", stays as it is.

No new test is needed, since this only restructures the existing two. What they have to keep pinning is unchanged: which waited and arrived sizes let the main thread take a batch without a wait, with which mask, and that `EV_TXEMPTY` comes with such a take once the written byte has left. Both tests should pass exactly as before. A forced early assert should now leave nothing open.